On Windows, loading a module fails or misbehaves in two cases. A module whose path has non-ASCII characters, such as an accented folder name, cannot be opened, even though the rest of the runner now treats paths as UTF-8. A module named by a relative path, or by a bare file name, may also fail to find the DLLs it ships with in its own folder. Any module path the user types, relative or absolute and in any script, should load. Its own folder should be searched for its dependencies, and a failure should still give a readable reason.

Today `OpenLibrary` on Windows takes the narrow path as given. It puts ".\\" in front of a bare name so that the DLL search path is not walked. It adds a trailing dot when the file name has no extension, so Windows does not append ".dll". Then it calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. This has two faults. The "A" call reads the string in the ANSI code page, but our paths are UTF-8, especially now that the command line is turned into UTF-8 on every system. So any non-ASCII character comes out wrong. The altered search order is also only defined for an absolute path. With a relative path, Windows gives no promise that the module's own folder is searched first for the DLLs it needs.

I will widen the UTF-8 path and make it absolute with `GetFullPathNameW`, then load it with `LoadLibraryExW`. An absolute path also does what the ".\\" prefix did: a bare name is resolved against the current folder, so the DLL path is never searched. I use the two-call form. The first call, with a size of zero, returns the buffer size needed, including the terminator. The second call returns the length without it. If either call gives zero, or the length is not smaller than the buffer, I report "no such path" and return null instead of loading a truncated name. `GetFullPathNameW` drops a trailing dot, so the no-extension check has to run on the full wide path, afterwards. It looks only at the part after the last slash or backslash, as it does now.

The `FormatMessageA` block and its trimming are probably useful elsewhere. Error codes now go to a shared `WindowsErrorText` helper. I expect it to live with `Widen` in the platform paths header, but that still needs a look. The error-mode wrapping around the load stays as it is.

Tests should cover these cases on Windows:
- a module in a folder with a non-ASCII name loads;
- a relative path and a bare file name both load, and a dependent DLL beside the module is found;
- a file with no extension is not replaced by a same-named ".dll";
- a file that is not a DLL gives a readable reason and no error box.